File > Save behaves the same in the main graph window and the overlay graph window, but each window carries its own copy of the logic. The rule is: ask for a file name when there is none, confirm before overwriting an existing file, then write. Keep one shared behaviour so the two windows cannot drift apart.

Today MainGraph::SaveTitle_Click and OverlayGraph::SaveTitle_Click repeat the same steps. If the path is empty after trimming, they fall through to SaveAsTitle_Click. If Module1::FileExists reports the file, they ask the " Already Exists, Overwrite ?" question with Yes/No and return false unless the answer is Yes. Otherwise they call writeTo. The only differences are where the path comes from (FormFileName versus FileName) and MainGraph's early return when saved() is nonzero.

Both windows derive from GraphWindowWidget, so I'll put a protected static helper there. It takes the path, a save-as callback and a write callback. std::function keeps it independent of each subclass's own methods. A virtual hook is the obvious alternative, but it would need both SaveAsTitle_Click and writeTo to become virtual, which is more coupling for a three-step rule.

The base source then needs the Messages and Module1Services includes, and the header needs <functional>. MainGraph's saved() guard stays in MainGraph, ahead of the call. A test should pin down three things: an empty or whitespace-only path goes to save-as, answering No returns false without writing, and answering Yes writes to exactly the given path.